The editor server should offer go to definition and find references for jump and choice targets. Right now it has no single account of which targets a line names and where each one lands, so it risks pointing somewhere the interpreter never goes. I want every line's targets listed with their kind, name, position, condition flag or choice key, and landing line, exactly as the interpreter resolves them. That includes the awkward cases: empty choice items, items with a leading space, missing labels, and jumps after an end. These answers need tests that compare them with the engine on random stories.

The interpreter resolves a jump or a choice item by searching for CR LF plus the target text from the start of the story. StoryProbe reproduces that. With JumpSearch::Engine it takes the slow but faithful route, and StepFrom gives the next position, the flag state and the choice list for a line start and a set of flags. LineStartIndex answers the same search quickly. ListItemView gives a view of a comma-separated item as GetListItem picks it, so its position is known. What is missing is one reader that turns a story's lines into the targets the server offers definitions and references for.

The reader needs its own record of a target: its kind (plain jump, conditional on flag on or off, choice), its name, the line it sits on, and its 1-based position in the text. A conditional target also carries the flag index, and a choice item carries its key. Its landing is the break the search finds plus the line that break opens, and the landing must be able to say when nothing is found. ListItemView probably belongs next to the line markup reading rather than with the quoting helpers, so the new reader can use it without pulling in unrelated code. That declaration has to move, and every user of it needs a look.

I could hand-roll expectations for a few stories only. But the engine is the truth here, so the main test generates stories with the same RandomStory generator the probe tests use. For every line start and both flag states it runs StepFrom and checks the targets on that line. The name must really stand at its position. The landing break must equal StoryFind(1, text, CR LF + name). When a jump applies, the step's next position must equal that break. A jump applies always when plain; a conditional one applies when the flag in the resulting step matches its kind. A plain jump has no meaningful flag, so I clamp the index with std::max before indexing, which needs <algorithm>. The choice items, in order, must equal the non-empty GetListItem results for keys below ChoiceKeys.

Random agreement does not show the reader gets the fine details right, so a second test writes out one story and lists the expected rows. A choice list "[a], [b],,[c]" gives key 1 landing on line 1. Key 2 keeps its leading space as " [b]" and finds nothing. The empty third item is left out, so "[c]" has key 4. A target "go" that begins the longer line "good" lands there, because the search only needs the line to start with it. For a conditional on flag C, the on branch records flag index 2 and lands on the "[c]" line, and the off branch "[zz]" is missing. On the line "[c]C::END>>[a]", the jump after END yields no target at all, so the count of targets must be exactly six.

One more edge belongs in the test: the empty target. Searching for a bare CR LF finds the first line break, so the landing of "" is the second line, line 1. The first line is never a landing, since no break stands before it.

The test has to pin these together: positions and names, keys that count the empty items, the flag index, found or missing landings with their line numbers, and agreement with the engine on hundreds of stories for both flag states.